Programs migrated from the mainframe often compare feedback codes against hex literals such as facility X'C3C5C5'. An ASCII caller today always gets the facility ID in ASCII, so these comparisons never match. Users want to set OVLE_FACILITY_CODESET=EBCDIC and have facility IDs inside condition tokens stay EBCDIC. The tests must also stay isolated from this setting.

The test fixture in this file clears every variable listed in steering_variables before each test, so one test's environment cannot leak into the next. The new steering variable, OVLE_FACILITY_CODESET, has to be on that list, otherwise a developer's shell setting or an earlier test would change how facility IDs come back. The header says the variable is read once per process. Clearing it from the environment is therefore not enough, because the cached value would stay. SetUp also needs to call platform::testing::reread_facility_codeset() after the environment is reset, so each test sees the value it sets. I put the call next to the other reset calls and before capture_console.

The library side lives elsewhere. The math frame's fail() skips converting the facility ID to ASCII when facility_ids_stay_ebcdic() is true. The service frame adds token_facility inputs. Tests should check several things. The feedback code's facility stays EBCDIC for an ASCII caller when the variable is EBCDIC. It is converted when the variable is unset or ASCII. The token CEENCOD builds carries the facility in EBCDIC, and CEEDCOD reads an EBCDIC facility from the token it is given. A separate 3-character facility parameter still follows the caller's code set.